A program can make the turtle lay as many quads as it likes, and the interpreter only refuses an oversized subdivision. Nothing lets a caller bound the size of the mesh a run builds, so a short program can eat memory and time. I want a settable cap on quads, with 0 meaning no cap. A run should stop before any mesh (the turtle's, the output's or a subdivision's) would pass the cap. It should report "fatal error: mesh too large: more than N quads" at the line of the statement responsible, and callers should be able to tell that the run stopped at the cap.

Today `stage` runs statements through `statement`. The turtle lays quads on '^' (`go`), 'B' (`bot`), 'T' (`fix`) and on ']' when a state was saved. `flush` copies the turtle's new vertices and whole quads into the staged output, dropping any quad that names a vertex the output does not hold. `subdivide_output` only refuses when four times the quad count passes `kMaxSubdividedQuads`. No limit applies anywhere else, so the only backstop for a huge mesh is running out of memory.

I want to check the cap before quads are laid, not after. That way the error lands on the statement that would cause it, and nothing past the cap is ever built. That needs the turtle to predict its own output. `bot` lays one quad. `fix` lays one quad per open face of the five, which is five minus the popcount of the low five face flags. A pop with a saved state lays what `fix` would, and a pop on an empty stack lays none, so ']' is checked only when the stack is not empty. `go` is the tricky case. It closes the cell only when no bit above the low five is set or the stack is empty, and then it adds the exit face, the top for a turn up to 45 degrees and otherwise a side. To keep the prediction from drifting away from the real code, I will split `go` into `pending_turn` and `go_closes_cell`, and use both in `go` itself and in `quads_of_go`.

The check sits deep in statement handling, so I will throw a small local exception type and catch it in `stage`. Passing a flag back through every call would spread the change too widely. The catch marks the staged run as capped and fails with the message at `std::max(rs.line, 0)`, since the line may still be negative early on. `commit` carries the flag over with everything else staged, and a public accessor exposes it.

The output mesh needs more care, because quads that `flush` drops never reach it and must not count. I will move the limit computation ahead of the vertex copy. The limit then has to include the vertices about to be copied: the output's count plus `vc - min(vc, vertices_copied)`. When the highest new index plus the offset is under that limit, every quad stays and the count is simple. Otherwise I subtract each quad whose largest index plus the offset reaches the limit. The count is checked before anything is copied, and the copy afterwards reuses the same `all_stay` result. The check runs only when a cap is set and there are new quads.

For subdivision, I check `4 * quads` before the existing `kMaxSubdividedQuads` test, so a smaller cap reports the cap message. Counts are passed as `uint64_t` so that adding and multiplying cannot wrap. A cap of zero disables every check.

In the header, I need the setter and getter (documented as set only between runs), the capped accessor, and the new members. `Message` moves to its own header, probably so the runtime side can share it. The runtime-versus-interpreter test should decode under a cap and check that the floats, indices, messages and random state agree. Tests should pin down the edge: a mesh of exactly N quads passes and one more fails at the right line. They should also cover `go` with turns both under and over 45 degrees, pops with and without a saved state, quads that `flush` drops and must not count, and a subdivision that crosses the cap.